A zip archive's `find` can only report a missing entry as a null pointer, so callers who must explain why an entry is absent have to write their own message each time. I want a lookup that returns a `Result` with a stated error. It should match only the exact stored name.

Today `ZipArchive::find` returns a `const ZipEntry*`, and it returns nullptr when no stored name matches exactly. Names that differ only in case, a trailing space, a leading "./", another entry's name, or the empty string all give nullptr. A caller that works with `Result` has to turn that nullptr into an error itself. I plan to add `lookup(name)`, which returns `Result<const ZipEntry*>`. I will probably build it on top of `find`, so both share one matching rule and cannot drift apart. I am not changing `find`'s behaviour, since existing callers depend on the pointer form.

For the test, I extend FindsOnlyTheExactStoredName. Every near-miss name should make `lookup` fail, and the error text should read exactly "no entry of that name". For the real name "hello.txt", `lookup` should succeed, and its value should be the same pointer that `find` returns.